Accessibility calls to an unresponsive application can block the tool for a long time, and range-valued attributes (such as a selected text range) come back as an unknown kind. Accessibility work should stay within an overall time budget, and ranges should be reported as location and length.

The header I am editing declares a subset of the ApplicationServices accessibility API. Its AXValueType enum stops at kAXValueTypeCGRect, and there is no declaration for AXUIElementSetMessagingTimeout. So the platform layer cannot decode CFRange values, and it has no way to bound how long a single AX call waits. I add kAXValueTypeCFRange as 4 and declare the timeout function taking an element and a float number of seconds. The fake implementation needs matching support: AXValueGetValue has to fill a CFRange, and the timeout call should complain on a null element or a negative timeout.

A single global timeout would not be enough. The plan is a deadline: before each call, set that element's timeout to whatever time is left, and skip the call with cannotComplete once nothing remains. The system-wide element gets the whole budget up front, because the focus lookup probably never passes through the per-call check. Tests should pin down that a range converts to location 3 and length 2, and that a rect still comes back as the other kind.